Downloading flight data recordings from the unit can leave damaged files that look whole. A recording cut short by a bad packet, a failed disk write or a lost link is still saved under its normal name. The unit keeps being told "OK" after a write has failed. After the link drops, the download keeps selecting the remaining recordings. Some failures leave the page without going back to Setup. I want an unfinished recording to be clearly marked or discarded, the unit told at once when we cannot keep its bytes, and the download to stop cleanly when the link is gone.

Today `receive_recording` returns a bool and reports write failures through an out-parameter, and `download_recordings` ignores the bool. The result is the same whether a packet failed its read (the unit was sent "NO"), `unit_send_command` failed mid-transfer, or the unit sent its 'X' end packet. In every case the caller closes the file and calls `keep_recording(part, path)`, so a truncated recording takes the final `REC_..._NN.dat` name. A failed `fwrite` only sets `write_failed`. The loop goes on acknowledging with "OK" and the running count, even though that count includes bytes that never reached the disk. `keep_recording` also returns `part` when the rename fails, so the caller cannot tell a failed rename from success.

I want the transfer to report how it ended as well as how many bytes it got, so `receive_recording` will return a small result: the end reason (complete, bad packet, write failed, link lost) and a 64-bit byte count. A write failure should be answered right away with "NO" and the count, then a message that includes `system_error_text(errno)`. I capture errno before sending, because the send may overwrite it. If the "NO" itself cannot go out, or the port is no longer usable after a read error, that is a lost link and not a bad packet. To make write errors appear on the piece that caused them rather than at `fclose`, I turn buffering off on the file. A late `fclose` failure still turns an otherwise complete recording into a write failure.

Storing the bytes becomes its own step. A complete recording goes through `keep_recording` as before, with its dedup and `_2`, `_3` numbering. An incomplete one with bytes goes under a "_partial.dat" name, so it can never be mistaken for a whole recording, and the status line says how many bytes were kept and where. An incomplete one with zero bytes is just removed. `keep_recording` will return an empty optional when the rename fails, and the caller then tells the user that the bytes remain in the `.part` file. I considered appending a flag to the whole name or deleting partials outright. A separate name still runs through the existing collision logic, and it keeps data the technician may want.

Link loss must stop the loop. If the abort flag in `g_commands` is set, the comment there says Cancel already closed the link and ended the page, so I only post status and return. Otherwise I show an error, say which recording was cut, and go back to Setup. Selection needs the same care. If "H" could not be sent, or the port died while waiting, that is link loss. A refusal, or no answer on a port that is still usable, means skip this recording and continue, and the status line says which of the two happened. The path-join and `fopen` failures also go back to Setup instead of leaving the page stranded, so the two "return to Setup" sequences collapse into one helper. I also join the `.part` name directly, so the length check covers the longer name.

Edge cases: the unit spoiling the end packet of an empty recording must get "NO 00000000". The byte count in "NO" after a write failure includes the piece just received. A partial name can collide with an earlier partial, and `keep_recording` numbering handles that.

The simulator needs faults for this: a spoiled packet limited to one recording, a spoiled 'X' that leaves the recording open, a refused "H", a custom "RC" reply, and a cable pulled after a given number of bytes sent. Tests should pin down that a spoiled packet, end packet included, gets "NO" and that "OK" is flagged. They should also check that a refused recording is skipped, and that a cut-off download produces a `_partial` file and stops instead of going on to the next index.